When relax builds a term-sparse relaxation, any matrix position whose coefficients add up to exactly 0 is dropped. get_relaxation keeps those positions with coefficient 0, so the two paths give different relaxations. The sparse build should be able to keep zero-sum positions as well, so that its output lines up with get_relaxation.

In build_term_sparse_relaxation, each block is built by calling build_matrix with the basis, block, polynomial, moment-matrix flag, moments, forms and interrupted. That call passes nothing about zero coefficients. NormalFormInput now has keep_zero_coefficients, and Cells can be told to keep positions that sum to exactly 0, for example the terms <AB> - <BA> cancelling in a real relaxation. But unless this build forwards the setting, the sparse path keeps dropping those positions whatever the caller asked for. The fix is to pass input.keep_zero_coefficients as a new last argument to build_matrix. Reading it from input, not from a separate parameter, keeps it in step with how the binding fills it.

build_matrix probably needs that extra parameter, which it then hands to Cells. Every other call site of build_matrix, including the dense path, needs checking so it forwards the same value. A test should build a sparse relaxation from an equality whose terms cancel at one position. With the flag set, that position should stay with coefficient 0. With the default, it should disappear, and a moment left with no positions should leave the matrix.